When the pointer leaves the game window without a move out of the client area, the game never finds out. This happens when another window is raised over it or the user switches programs. On the return, the aim and camera jump by the whole distance since the last position. The game should learn that the pointer left, so that the move back in starts fresh and turns nothing.

Today the input router handles the pointer in two cases. A move outside the client area with no button held just sets pointerOutside_, and the first move back in then skips the relative motion. A move outside with a button held is followed as a drag. But the client itself never hears that the pointer went away. AimControls keeps its lastX_/lastY_, so the next kWmMouseMove inside makes a big dx/dy. Worse, when another window covers ours there is no outside motion at all, only a leave from the backend, and that is not an InputEvent kind. So I am adding a MouseLeave kind to InputEvent, which the SDL backend maps from SDL_WINDOWEVENT_LEAVE. I am also adding a kWmMouseLeave message for the client, which drops hasLast_.

I put the leave logic in one helper, PointerLeft, so that every path agrees. Those paths are an outside move with no drag, a backend leave with no buttons held, and a drag released outside. It sets pointerOutside_ and posts kWmMouseLeave only once, guarded by leavePosted_. That flag is reset on the next move inside, so repeated outside moves don't flood the queue. A leave during a drag is ignored, because the drag still owns the pointer. App's WndProc and the test injection path also need to pass the message through. The test should sweep the pointer away, send a leave, toggle focus, and check that the aim yaw is unchanged.